Loading a picture has some weak spots. A bitmap is memory-mapped while it is decoded. If the file is truncated or removed during the read, the whole program can go down instead of that one file being refused. A picture cannot come from a pipe or from standard input, so "-" on the command line does not work. Damage that a codec reports only as a log line still gives back a picture. There is no bound on how much a non-picture stream may feed in. Any failure should be a clear "Cannot load NAME: reason" message for that file alone.

Today LoadPicture turns the path into a QString and opens a QFile. When the name ends in .bmp or the first two bytes peek as "BM", readBmp maps the file with file.map and hands the mapped span to DecodeBmp. It falls back to readAll only when mapping fails. Everything else goes to a QImageReader built on the path. It checks reader.size() against maxPixels, raises Qt's allocation limit, and reports reader.errorString() on failure. The error text comes from QString formatting with native separators, so the name goes through an encoding the operating system never promised.

The mapping is the real hazard. If another process shortens the file while the decoder walks the rows, touching the missing pages can fault the whole process rather than raise a PictureError. The path-based QImageReader also cannot take a descriptor, so there is no route for pipes, FIFOs or standard input. I want every byte read with read(2) into memory we own. Then a short file is only a count that comes up less than fstat promised, and I can refuse it as a file that shrank. Copying through QFile::readAll would also avoid the mapping. But it keeps the QString name, and it still gives no streaming source or per-read control. A plain file descriptor with open, fstat and read covers files and streams the same way.

The core becomes LoadPictureFromSource. It takes a ReadSome callable that behaves like read(2), plus the expected size: a regular file's remaining bytes from fstat and lseek, or nothing for a stream. A regular file gets one buffer of its size plus one byte, so reaching the end needs no reallocation. A stream starts at 64 KiB and doubles. The buffer uses make_unique_for_overwrite, so a file refused early costs only what was read. MaxPictureBytes (maxPixels times 16 plus 64 MiB) caps both cases. A regular file over it is refused before any read, and a stream is refused once it runs past the cap. Once 64 KiB are in, a stream that is neither "BM" nor recognised by Qt is refused. Either way, a header that declares more pixels than the limit is refused before the rest is read. DecodeBmp and DecodeWithQt still check again on the whole file.

Edge cases I need to handle: EINTR on open and read is retried. An lseek past the end must not underflow the remaining size. A stream shorter than 64 KiB never reaches the probe, so it goes straight to the decoders. A file that grows is read on past its stat size and is still held to the cap. A .bmp name keeps forcing our own decoder, so a .bmp holding something else is refused and not silently read as another format. Qt formats with no signature, such as TGA, still need the file suffix as a hint, so I pass it as formatHint only when Qt lists it as supported. An argument of "-" that is a terminal is refused with a hint to redirect input.

Elsewhere, qt_picture has to gain DecodeWithQt over an in-memory buffer with its own QtDecodeError. That is also where codec warnings get captured as refusals. decodeEmbedded then shrinks to a wrapper that adds "the embedded JPEG/PNG stream:". The header needs the new entry points, documentation of the byte-string names, and ReadableName for messages. Callers that pass QStrings should use QFile::encodeName. The command-line code probably needs to call LoadPictureArgument, and that still needs a look.

Tests go through LoadPictureFromSource with sources that misbehave. One returns fewer bytes than expected and must be refused as shrunk. One fails with errno set and must quote strerror. Another returns EINTR once and must succeed. Also needed: a stream of 64 KiB of junk refused as no known format, a header that declares too many pixels refused before the rest is read, a stream past MaxPictureBytes, and a .bmp-named non-bitmap.